The hint tests and the solver tests each spell out the same two small test levels in full. One is the watched hall with its commander and one cloak. The other is the gallery with its walking guard and one food. Both suites also build their own random key openings for the random-state tests. Because the copies sit in several places, they can drift apart: a change to one room's setup might reach one suite and miss the other. The two rooms, and the way random starting states are made, should be defined once and shared so that every suite tests the same things.

In the hint tests, the hall level is written out in full wherever it is needed. Each time it is a levelText call built from HALL, HALL_START, a commander at {3, 3, FA_N} and {.cloak = 1}. The random-states test also writes the gallery in full, as GALLERY with a player at {1, 3, FA_N}, a guard at {6, 1, FA_W} and {.food = 1}. The solver tests repeat both of these strings many times over. The random-states test then builds its opening by hand. A local pick lambda over the mt19937 chooses zero to five keys, each at pick(0, 200) * 4 ms, and each key is drawn from "wasdwasdhk".

The trouble is pure repetition across files. The solver suite's EachLooserRuleWinsWhereAStricterOneDoes probably wants random openings like these as well. If the two suites ever disagree about what "the hall" is, or about how random states are drawn, then tests that claim the hint and the solver agree would quietly be testing different levels.

The solverRooms header already holds HALL, HALL_START and GALLERY, so that is the natural home. I'll add two inline helpers there, hallLevel() and galleryLevel(), that return exactly the current levelText strings. I'll also add randomOpening(std::mt19937&), which returns the vector of Press. The header then needs <random>, <string> and <vector>. It also needs walkthrough.h for Press, which I expect is where Press is declared. I considered a shared fixture base class instead. That would tie the room definitions to the gtest fixtures, though, and plain free functions in the namespace the tests already import are simpler.

randomOpening must draw from the rng in exactly the same order the inline code does. First comes the count, then for each key the time and then the character. That keeps the seed-7 sequence, and so the states the test visits, identical. The lambda captures rng by reference, and that keeps working because the rng is passed in by reference. Passing the rng by value would silently restart the sequence on every call, so the reference is essential. The round loop also calls it once per round, after play() and before playLine, just as the inline code did. Counts of zero stay possible, so some rounds still ask from the very start.

In this file the using-declarations change from GALLERY, HALL and HALL_START to galleryLevel, hallLevel and randomOpening, since the raw room names are no longer used here. The four fixture tests switch to play(hallLevel()). The random-states test's levels array becomes {hallLevel(), galleryLevel()}, and it drops both the local pick and the hand-rolled key loop. The solver test file changes in the same way. It keeps HALL and HALL_START, which it probably still needs for other levels built from the hall layout.

The tests themselves remain the check. Every existing test should pass unchanged, because the level strings and the random sequence match what they replace. This is a refactor, so it doesn't need a new test. The one thing worth confirming is that the random-states test still reaches the same mix of followed and none rounds, which tells me the rng draws line up.